Today the page render queue opens the PDF with Poppler and renders pages inside our own process, with no limit on how long a page may take. A malformed or very heavy page can stall the render worker without end, or take the whole application down. Pages should instead be rendered out of process, each within a deadline. A page that runs out of time should come back blank with a short notice explaining why. A page that cannot be drawn at all should still come back as a null image. The callback contract otherwise stays as it is.

Right now `PageRenderQueue::run` loads a `Poppler::Document` lazily on the worker thread through `PDFDocument::loadPoppler`. When a job gives a target width, it works out the scale from the page size, transposing that size for rotations that are not a multiple of 180. It then calls `PDFDocument::renderPage` with `&abort_`. All of that happens in-process, and nothing bounds a single page except the abort flag. That flag only helps when the queue is being destroyed or the process's worker threads end.

I want to move all of this behind a `PageRenderer`, which drives a helper process and enforces per-page deadlines described by a `RenderDeadlines` value. The queue takes `RenderDeadlines` in its constructor, defaulting to `{}` so existing callers keep compiling, and stores it. `run` creates one renderer for the thread's lifetime, much as the lazy document was created once before. Each job becomes a single `render(index, scale, rotation, region, width, &abort_)` call, and the queue passes on `page.image`. The width-to-scale computation and the index bounds check move into the renderer, and I need to check that it handles the rotation transpose the same way. The queue no longer includes Poppler or `PDFDocument` at all.

A blank page caused by timeout has to be distinguishable from a drawn page, and `Done` still takes only a `QImage`. So the notice travels as image text under `PageRenderer::kNoticeKey`, and a static `noticeOf` reads it back, returning empty for a normal page. Tests should pin down three cases: a page drawn in time carries no notice, a page that overruns its deadline comes back white with a non-empty notice, and an out-of-range index yields a null image. They should also check that destroying the queue mid-render means no callback runs.